In the viewer, exporting the clusters table opens a save dialog that proposes a name ending in .csv. If I pick "Classeur xlsx" or "Classeur ods" from the type list and keep the proposed name, a CSV file is still written, because the name's .csv extension decides the format and the chosen type is ignored. Choosing a type in the dialog should update the filename to that type's extension, so the file written matches what was chosen. The export buttons and format choices should also explain briefly what each produces.

Right now exportViewerClustersTable calls QFileDialog::getSaveFileName with a name proposed by clustersTablePath in the CSV format. It then lets the chosen filter matter only when clustersTableFormatOf finds no known extension in the returned path, in which case it appends .xlsx, .ods or .csv. The proposed name already ends in .csv, so the common case of "keep the name, change the type" falls through. The path keeps .csv, clustersTableFormatOf reads it as CSV, and the user's choice is lost.

Patching the extension after the static call returns would be guesswork. I can't tell whether the user meant the typed .csv or the selected filter. So I'd rather make the dialog itself follow the selection. I'll build a QFileDialog in save mode and connect to filterSelected. When the filter changes, I set the default suffix to that type and replace the extension of whatever name is currently typed, keeping its completeBaseName. The user then sees the new name before confirming, and whatever they finally accept is what gets written. The format is still decided afterwards by clustersTableFormatOf on the accepted path. A small helper will map a filter string to xlsx, ods or csv, falling back to csv. Because the dialog's default suffix now does the job, the post-hoc appending can go.

There are edge cases to check. completeBaseName drops only the last suffix, so a name like "a.b.csv" becomes "a.b.xlsx". But a typed name with an unrelated dot suffix also loses that suffix when the type changes. setDefaultSuffix only applies when the name has no suffix at all, so a name such as "report.v2" accepted without touching the filter no longer gets an extension appended. How the code further down handles a path whose format is unknown still needs a look. selectFile is given a bare name, which should resolve against the dialog's current directory. Whether filterSelected fires with native dialogs on every platform also needs checking. Cancelling must still return an empty path, so nothing is exported.

Alongside this, I'm adding tooltips to the viewer's "Tableau des clusters" button and to the text/ods/xlsx format radios in the processing export bar. A test should pin down the filter-to-suffix mapping for all three filters, plus the csv fallback. Where possible, it should also check that selecting the xlsx filter with the proposed name yields a .xlsx path, and that this path is exported as xlsx.